The batch dialog source, like several test and command-line help files next to it, does not match the project's formatting style. Its line wrapping is inconsistent: some calls are broken across lines well before the column limit, while some test lines run past it. Every later edit to these files therefore picks up unrelated whitespace churn, and any automatic format check flags them. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

Everything in the dialog file that needs attention is layout. The `connect` call for `itemDoubleClicked` is split over two lines when it fits on one. The `setHeaderLabels` initializer list, the `ResizedControlRect` call in `ApplyResizeTable`, the `copied.push_back` in `RefreshRows` and the second `SetTextIfDifferent` call all wrap their arguments aligned under the opening parenthesis. The formatter instead wants a break right after the parenthesis and a four-space continuation indent. The completion lambda passed to `m_run.Start` spans three lines, but its body fits on a single line inside the limit. None of these spots involves a logic problem. The formatter simply produces a different layout.

The cause is probably that this code was wrapped by hand, or under different settings, and has never been run through the formatter as a whole. The neighbouring files show the same drift in both directions. Short helpers such as `WaitFor` are spread over three lines. Case labels put the statement and the `break` on one line. Long `EXPECT_TRUE`, `SCOPED_TRACE` and `for` headers overflow the limit. In one test, the `sys/` system headers sit in their own block after the standard ones, where the formatter wants them next to `gtest`.

I will run the formatter over all the affected files in one pass rather than fixing these spots one at a time. Hand-tuning each call would just recreate the current inconsistency, and the next run of the tool would undo it. Keeping to the formatter's output means later edits carry no stray whitespace.

Because only layout changes, the edge cases are ones that could accidentally change meaning. Moving the `sys/resource.h`, `sys/syscall.h` and `unistd.h` includes ahead of the Qt and standard headers should not matter, since those headers do not depend on what comes before them. Still, the test that calls `getpriority` with `SYS_gettid` has to keep compiling. The nested ternary in the stop-and-resume test only gets its alignment column shifted. String literals must come through byte for byte, including the Japanese counter texts and the expected file-name lists. That applies especially where a `QStringList` is rewrapped: the entries and their order must stay the same. The lambda in `StartRun` still posts `WM_APP_BATCH_FINISHED` and still requests `BatchRun::Priority::BelowNormal`.

No new test is needed. The existing batch-run, batch-dialog and command-line tests should build and pass unchanged, which confirms that behaviour is untouched. The real check is that running the formatter again over these files produces no further changes. Other sources in the project may have the same drift, and they still need a look before I treat this as settled.